When no meter answers, sending from the channel-plans window or the memories window should warn the user and leave things in a known state, and today nothing pins this down. Both uploads should show the warning with no title and a warning icon, skip all preparation and writes, and leave the selected port at 4, even if another port was chosen before. The memories warning is in English whatever the interface language. Without a test this behaviour can quietly regress.

The Carga_Medidor fixture already covers memories that have no room for the preparation. It has no case where the meter is simply absent. The scripted meter can be set to Fallo::Silencio, and the fixture gives me Abrir_Planes, Abrir_Memorias, the Guion_Paso dialog script, Escrituras over the meter's frames and Preparaciones, so I can express the scenario entirely with existing helpers. What I want to fix in place is that each window warns, that it writes nothing and prepares nothing, and that NumPuerto ends at 4.

I am running both windows through one table of cases under SCOPED_TRACE rather than writing two near-identical tests. Apart from the window being sent, the only thing that differs between them is the expected text. Planes uses its own Textos.Sin_Conexion. The memories upload's search produces a fixed English sentence regardless of language, so I spell that literal out and leave a comment saying why. Before each case I set NumPuerto to 3, so that ending on 4 proves the failed search changes the port rather than just happening to match a default. I also clear Guion_Paso and queue a Si answer in case the warning asks something.

Each case checks that the last dialog has an empty title and Icono_Dialogo::Aviso. It checks that there are zero write frames and no preparations, and that the interface is enabled again afterwards. Both windows share the one silent meter, so the second case also shows the first one left nothing behind. If the memories text or the port value turn out to differ from what I expect, I need to look at the search code rather than loosen the test.